The outcome enum returned when saving an employment link has a generic name, `ResultadoGravacao`, though it only describes link saves. That makes it ambiguous next to other save results and risks a name clash. It should be named specifically for link saves, and every user should compile unchanged in behaviour.

Today the header declares `enum class ResultadoGravacao { Gravado, ChaveDuplicada }` next to `RepositorioVinculo`, and `GravaVinculo` returns it. Its only meaning is the outcome of inserting or replacing a link. It reports a duplicate key either when the pre-check through `VerificaAdmissao` finds one or when a database error is followed by a positive check. The bare name says nothing about links, so any other repository that wants its own save outcome would collide or be tempted to reuse it wrongly. I rename it to name link saves explicitly rather than nesting it in the class. Nesting would also work, but it would change every call site's qualification more invasively than a plain rename.

This is purely a rename. The enumerators and control flow stay as they are. Everything that spells the old name has to follow: the declaration and definition of `GravaVinculo`, its early, catch-block and final returns, the form's duplicate check that shows message 1059, and the repository tests and helper `gravaLink`. I should grep for any remaining uses. The existing tests already pin both outcomes, so they only need the new spelling.